When a text file is saved in the ANSI code page, any character the code page cannot hold is quietly written as "?". A lone surrogate saved as UTF-8 is also written as something it is not. The file is then replaced, the user's text is silently damaged, and nobody is told. Saving should refuse in that case. The old file should stay exactly as it was, and the save should report failure. The caller should be able to learn which character was the problem, so the user can be told what stopped the save.

Right now SaveTextLines opens a TTextFileWriter and feeds it every line. For non-ASCII text, the writer's Line calls AppendUtf8 or AppendAnsi and puts whatever bytes come back into the chunk. The header promises that a character the code page cannot hold becomes "?". So Commit puts a file in place that differs from the text. It still reports success, because the only failures it knows about are I/O ones held in ok_. The encoders already mark those characters, and the new tests show AppendAnsi returning the first code point it could not hold, or 0. What is missing is that nothing on the writing side looks at that result.

I'll have the writer remember the first unencodable character in a new member, unencodable_. I set it from the encoder's return value in Line. When it is non-zero I skip the Put of that line and of its break. Both Line overloads return early once the member is set. Commit checks it before Flush: if it is set, it calls Discard and returns false, so TReplacement never swaps the file and the old one stays as it was. I keep this separate from ok_ instead of simply setting ok_ to false. That way Failed can keep meaning an I/O failure, and the new Unencodable accessor can name the character. The caller can then tell "disk trouble" apart from "this character cannot be saved in this encoding". Open and Restart both clear the member. Restart drops every line written so far, and the offending character was in one of them.

SaveTextLines gets an optional char32_t* out-parameter, defaulting to nullptr, on both overloads. It is zeroed at entry so any other outcome reports 0, and filled from the writer before Commit. The loop also stops asking the callback for lines once a character is refused. Those lines would be dropped anyway, and for a generated source producing them costs work. The vector overload just forwards the pointer.

A few edge cases. A surrogate pair must be reported as the one character it stands for, not as its high half; the encoder handles that. A lone surrogate must count as unencodable in UTF-8 too, so the UTF-8 branch uses AppendUtf8's result the same way. Lines that take the ASCII fast path can never be unencodable, so that overload only needs the early return. When a line contains break units, it is blanked and then encoded by the same Line code, so it is checked like any other line. The header comments for SaveTextLines and TTextFileWriter need rewriting to drop the "becomes ?" promise. Callers that want to tell the user which character stopped the save must pass the pointer; which callers those are still needs a look.

Tests should pin down several things. A save with an unencodable character returns false and leaves the existing file byte-for-byte unchanged. The reported code point is the first offending one, including one beyond U+FFFF and a lone surrogate in UTF-8. The value is 0 on success and on plain I/O failure. Lines after the bad one are not requested. After a Restart, a writer that hit a bad character can still commit cleanly.